Money with no currency code currently shows only the code-less fallback instead of a real currency format. It should show the generic currency sign with two decimals ("¤12.50") in every locale. The CSV export and invoice rows should also write decimal hours identically.

In formatMoney, an empty code skips the ICU path because the condition requires a non-empty currencyCode, so it probably lands in fallbackMoney. I'll treat empty as "XXX", the no-currency code, which gives two digits. I'll also force the currency symbol to "\u00A4", because some locales spell XXX out instead of showing "¤". A malformed code still fails the status check and falls back as before. The header comment has to describe both cases.

Separately, the CSV export and the invoice render model each have a private hoursText built on std::to_chars. The CSV copy lacks the finiteness guard the invoice copy has. I'll move one version into Formatting as formatDecimalHours, keeping the 400-byte buffer and returning "0.00" for non-finite values. Both callers then use it. Tests should pin "1.50" under a comma-decimal locale, "0.00" for infinity/NaN, and "¤12.50" for an empty code across locales.